The MOS rundown state folder is only written when a save is asked for. Rundown changes that arrive in between are lost if the studio stops unexpectedly. A save that fails partway may also leave the folder holding a mix of old and new files, and a state file that cannot be read on start is just skipped. The folder should always hold one whole, consistent set. While the setting keeps rundowns, changes should reach it soon after they arrive, without rewriting everything every time. Unreadable files should be kept aside rather than lost, and save failures should be visible to the user.

Today MosAkislariKaydet is a const method that writes one numbered file per rundown, in list order, into the state folder given by DurumDizini, and it throws THata on failure. MosAkislariYukle skips whatever it cannot read and writes a log line. The save probably writes straight into the live folder. So if it fails after some files are written, the folder holds a set that was never whole. Nothing saves on its own either: changes from the NCS (roListAll, roList, roStorySend and the rest) reach the folder only when someone asks. That is the gap I want to close, and I want to avoid heavy disk work on every message.

I will build each save as a complete new set in a folder beside the state folder, then swap the two in one step. On any failure the previous set stays in place, and THata carries the reason. Files in the folder that are not state files must be carried into the new set, so nothing a user put there disappears. Writing every rundown on every change would be wasteful, so I keep a record per rundown in FKayitli: the file name, a digest, the size and the inode. A rundown whose file still matches can be linked from the old set instead of rewritten. Checking the inode matters because a file something else put under that name must not be taken for ours. If the whole save would change nothing, it is skipped. FKayitliAdet and FKayitliDizin record which folder that knowledge describes, with -1 meaning unknown. Because these caches change during a save, the method can no longer be const.

For saving as changes come, I route every incoming message through one place, MesajUygula. There each rundown a message touches goes into FDegisen and the state is marked dirty. A QTimer, FKayitSaat, limits saves to at most one per kKayitAralikMs. Kaydet takes degisenlereGuven. The timed path trusts FDegisen and leaves untouched rundowns unread. An asked save writes every rundown out and compares against the record, since it cannot assume the record is current. A failed timed save is reported on the status bar, and FSonKayitHata probably keeps the same error from being repeated on every tick. Saving as changes come starts only after a load, and only while the setting keeps rundowns; the folder used is kept in FKayitDizin.

Edge cases need care. A rundown that is deleted leaves a stale pointer key in FKayitli and FDegisen, so MosAkislariSil and the message handlers need to clear those entries. On load, an unreadable state file is renamed aside, never deleted. If renaming fails, it goes into FKorunan and is moved aside at the next save, so it is not silently overwritten. Values missing from a readable file load as empty instead of the file being rejected. The rundown pane and whatever calls save on exit probably need a look for the non-const signature and the new status-bar reporting.

Tests should cover these points. A save that fails, for example under a file size limit or with an unwritable sibling folder, must leave the earlier set intact and byte-identical. Foreign files must survive a save. An unchanged state must produce no write. Saves after messages must be throttled; the KayitSaat accessor lets a test inspect the timer without sleeping. A corrupt file on load must end up renamed aside, with its contents kept.